On processors with AVX-512, narrow triangles, whose rows are too short for sixteen pixels a step, are drawn by the plain AVX2 four-pixel loops. These loops ignore the wider register file and the mask registers. Narrow triangles on those machines should be drawn by four-pixel loops built for AVX-512, and the output must match the other loop families exactly.

Today PrepareState builds the AVX2 four-pixel loops for every wide path. When the family is Avx512 it uses them as the narrow-triangle loop. The sixteen-pixel loops take the span and the large triangles. The four-pixel loops are compiled for AVX2 only, so they get 16 vector registers and emulate span-end loads with a scratch copy. I want a second build of the same loop header with AVX-512 enabled: 32 registers so the state's constants stay in registers, and masked loads and masks for the span ends and the depth test. Building the same source twice keeps one implementation instead of a fork. FMA comes with that target, so I must turn contraction off, or the rounding drifts from the other families.

In this header I declare PickNarrowPixelLoops and PickNarrowLinearLoops next to the other pickers, and note in the comment what they are for. PrepareState then takes narrowTriangle from these loops in the Avx512 branch. The loop test scene needs narrow triangles added so the Avx512 family actually exercises these loops, and its output must match the other families byte for byte.